The pinger only builds on Linux: the shared ping code calls the POSIX address parser and uses POSIX address types directly, and endpoint handling assumes descriptors. It should also build and run on Windows using the system's ICMP library. When no echo can be sent at all, the reason should be reported once, not on every cycle, so the log stays readable.

Today the code that sends a ping includes arpa/inet.h, parses the destination with ::inet_addr into an in_addr_t, and checks it against INADDR_NONE and INADDR_ANY. None of that compiles portably, so I want the platform header to own it. Each platform source provides InetAddr(const char*) returning a uint32_t in network byte order. The header also holds the two values that mean "not usable": all bits set, which is also what 255.255.255.255 gives, and zero for 0.0.0.0. The caller then only sees uint32_t and platform names. I don't want to put an #ifdef into the caller, because the split between platforms already lives in separate per-platform sources.

IcmpHandle keeps an intptr_t, but IsOpen() tests native_ >= 0, which is a descriptor's rule. A Windows HANDLE cast to intptr_t is only reliably invalid when it equals INVALID_HANDLE_VALUE, which is -1. So I name that sentinel kNone and compare with != instead. That one value covers both a failed socket() and a failed IcmpCreateFile. The comment on Open() should say that the failure reason is reported once, not every cycle, which matches how the openers now report. Tests should check that text which isn't an address, "0.0.0.0" and "255.255.255.255" all yield no request sent. They should also check that a handle holding -1 is not open.